In the send window, a session starts with no table ticked. If the operator presses GRABAR without ticking any tables, a package goes out silently. It carries only the control file and no data, and it is recorded as a finished transmission. An operator who simply forgot to tick the tables gets no warning. GRABAR should ask first, with No as the default, when no table is ticked. No must send nothing. Yes must send the empty package as today. Unattended sends should not ask, so that their requests are still answered.

Today the GRABAR branch of EnvioC4::Barrakit1_click checks only DatosValidos() before calling EjecutarEnvio(). Whether any table is ticked is never checked. Because a new session starts with nothing ticked, the easy mistake is to fill in the header and press GRABAR. That still produces a package, records a 'T' transmission and raises GrabarTerminado with success, and it holds only CONTROL.DAT. A send without rows writes no LOG.DAT. On the reception side, a package without LOG.DAT is now treated as an empty reception that closes its request, so empty packages are legitimate and must stay possible. They just should not happen by accident.

I will add a ConfirmarSinTablas() step after DatosValidos(), so the question only appears once the rest of the form is valid. To find out whether anything is ticked, I will ask the same function the export uses. That is TablasDelEnvio with OrdenTablas::Exportacion, Franquicia and the TablaSeleccionada predicate. I prefer this to counting checked items in the list widgets myself, because it matches exactly what the package would contain. If that list is empty, I show a MsgBox with vbYesNo + vbQuestion + vbDefaultButton2 and continue only on vbYes. When CorridaDesatendida() is true I skip the question entirely. An unattended answer to a request must not block on a dialog, and the head office needs that empty package to close the request.

If the operator answers No, GRABAR behaves like a failed validation. Nothing is sent, no MV_TRANSMISIONES row is written, PFinalizado stays false, and GrabarTerminado still fires with false, because exito stays false in that branch. The focus and Grabando reset at the end of the branch still run.

The window test should pin the exact question text and its style, and then both answers. After No, the table has zero transmissions and nothing is finished. After Yes, the question has been asked twice, the end signals are false then true, there is one finished 'T' row, and the package folder holds only Control.dat. Some existing reception tests probably go through GRABAR with no table ticked. Those need a table ticked so the new question does not consume their scripted answers.